The benchmark that renders 256-frame blocks through the engine with the embedded synthesizer does not measure what it claims in its "with tone" case. It advances its own clock by 5 ms per block, but each block is about 5.33 ms of audio, so every tone is sent later relative to the output than the one before. Eventually tones arrive too late to play, and the benchmark goes on timing near-silence. Tones are also never released.

The benchmark should play a realistic melody: a loud tone once a second, held and then released, each ringing out while the next starts. It should also report something that would reveal a melody that has fallen silent.

At present the loop keeps a `time_ms` that grows by 5 per iteration, and whenever it is a multiple of 1000 it sends a raw note-on, 0x643C90, stamped with that time. The output, though, moves 256 frames per block, which is about 5.33 ms at 48 kHz. The stamped times fall further behind the real position of the output with every tone, until the engine treats them as past due and they no longer sound. There is also no note-off, so "with tone" means repeated unreleased notes rather than a melody, and nothing in the results would show that the audio had gone quiet.

I want to derive the clock from what has actually been rendered. I will keep a count of frames and compute now_ms as rendered_frames * 1000 / engine.sample_rate(), so the benchmark's time stays locked to the output. Tones are scheduled from a `next_tone_ms` that advances by 1000 each time, rather than being tested with modulo, because a frame-derived millisecond value will rarely land exactly on a multiple of 1000. Each tone is sent with a note-on 10 ms ahead, so it is never late for the block being rendered, and a velocity-0 note-on 560 ms ahead ends it. That gives a hold of 550 ms, and the tone rings out while the next one starts. I will use the named helpers midi::pack, k_note_on, k_accent_key and k_loud_velocity instead of the magic number, so the benchmark plays the same loud tone the programs use. The block size becomes a named constant so the buffer size and the render call cannot drift apart.

To make silence visible, I will track the largest absolute sample across all rendered blocks and publish it as a "peak" counter. A melody that stopped sounding then shows up as a peak near zero in the results. The idle case should report a peak of about zero, and the tone case a clearly nonzero one. The extra scan over 512 floats per block adds a little to the time measured per block, which is acceptable. The header comment needs to describe the melody and the new counter.